The browse view has two problems. When the columns together are wider than the view, every column keeps its full width, and the user has to scroll sideways even when the wide free-text columns could give up some room. An empty table also shows one blank row instead of none. I want the columns to fit the view. Long texts should be cut with "…" and show their whole text as a tooltip. Codes and numbers must stay readable.

Today columnWidth takes the largest of three widths: the width value in average characters, the heading, and the widest value the column has shown. That last one is capped at the viewport width, but nothing caps the total. So several wide columns overflow the view. The cap also lets a single column grow to the whole viewport. I will split this into two parts. wantedWidth is what the column would like to have, with no viewport cap. fittedWidths then shrinks only the free-text columns, those whose width value is at least kCutWidth and that are not numeric by shape or by cell. Each one shrinks in proportion to its width value, but never below its heading. Codes, postcodes and numbers keep their wanted width, because a cut code is useless. Shrinking every column evenly was the other option, and it would ruin those. The fit depends on the view's width, so a resize has to render again. The tooltips and the cutting with "…" need a look where cells are filled.

For the empty table, the source reads a blank record past its end. I am adding an optional eofBlock. When refreshAll finds it true, it steps back once. If eofBlock is still true after that, the table is empty and the view shows no row. The browse dialog has to set this block. Tests should pin down three things: the columns fit a narrow view, the narrow and numeric columns stay whole, and an empty table shows zero rows.